In manual receipt-number mode, the receipt list can go stale. Another counter may number a sale after this list was read. If the operator then types a number for that sale and prints, the typed number must not overwrite the one already stored. The receipt should carry the sale's own number, the list row should show it, and the operator should be told which number was printed and that theirs was not kept.

In the manual mode (SetInvoiceNoMode "手工"), pressing 1283 on a row with an empty number opens the ask dialog. Control 1076 takes the number and 1000 accepts it, and the preview follows. Today the list's view of the row decides whether to ask at all. If the store only checks that the row is empty in the list and then writes what was typed, a sale numbered meanwhile by another counter either loses its number or gets two. I want the write to be conditional on the sale still having no InvoiceNo, and when it turns out numbered, to re-read the stored number and print with that. The ask still happens because the list said empty. Re-reading before asking would narrow the window but not close it, so the check belongs at the write.

The operator must not be left thinking M78 is on the receipt. A message should name both numbers and say the typed one was not saved (没有保存). The list row also has to refresh to the stored number. The test simulates the other counter by updating WrtIndex 102 to K-501 after open(). It asserts that billOf stays K-501, that the common 票据编号 field reads K-501_1, that the row text is K-501, and that the sink's texts contain K-501, M78 and 没有保存. The test also checks that the script is exhausted, so the preview still opens after the message.